On Linux, moving, copying and trashing a file resolve the full path again at every step: check, open, rename, copy, remove. If the file, or a folder on its path, is replaced between those steps, the operation can act on something other than what the user picked. It can delete a file that arrived under the same name, write into a different folder, or finish a copy of a source that changed halfway. Each step should act on the exact folder and file that were checked. When that is no longer true, the step should stop and report it rather than proceed.

Today the path helpers are path-only. `renameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides, and its fallback links and unlinks by path. `copyExclusive` takes the destination as a full path, and `openRegular` opens a path with `O_NOFOLLOW`. `compareContents` is private to the implementation file. The trash and transfer code build strings like `root + "/files"` and hand them to these helpers. Every call therefore walks the whole path again, so the folder checked first is not necessarily the one written into later. Removing a file by name also deletes whatever is under that name at that moment.

I want the primitives to take a folder descriptor plus a bare name, so callers can open the destination or trash folder once and anchor every step to it. That gives `renameNoReplaceAt`, `copyExclusiveAt`, `openRegularAt` and `matchesAt`, which stats without following a link. The old path versions of `renameNoReplace` and `openRegular` stay as inline wrappers passing `AT_FDCWD`, so their untouched callers keep compiling. That means `fcntl.h` moves into the header. Re-checking with `stat` before each step would only shrink the window, not close it.

Removal needs more than a descriptor, because `unlinkat` still goes by name. `unlinkExpected` first renames the name aside, no-replace, to a fresh random name in the same folder. It then checks that what landed there is the expected file and unlinks only then. Otherwise it renames the file back. Putting it back can fail if the original name has been taken again in the meantime. That case must surface as an error, never overwrite.

For copies, I record `ctimeNs` in `statusOf`, probably so a rewrite that keeps mtime and size still counts as a change. A source that changes during the copy should fail with `FileOpError::Changed`, and the partial copy should still be removed. `compareContents` becomes public for callers that verify. `pathOf` is meant to report where an open folder now resolves, for the result's target, and probably reads the descriptor's link under /proc. The trash code then opens files/ and info/ with `O_PATH` and creates them with `mkdirat`, and the transfer code holds the destination open.

Tests should pin these down:
- Renaming onto an existing name gives `EEXIST`.
- `unlinkExpected` leaves a substituted file in place under its original name.
- Copying a source that is modified mid-copy fails with `Changed` and leaves nothing behind.
- `openRegularAt` refuses links and FIFOs without blocking.
- `matchesAt` does not follow a link.
- `pathOf` follows a folder that has been renamed.